When a plain-text book has no chapter headings, the chapter splitter should still give sensible output. Today such a book probably comes back as one huge chapter or in uneven pieces. The wanted result is for a headingless book to be cut into parts of at most 20,000 characters, with every line kept and nothing lost or reordered, so that joining the parts gives back the original text. The built-in rule should also be selectable by the English name "builtin" as well as "内置规则", which makes it easier to type on the command line.

Today the tool splits a book by a named rule (such as "内置规则" or "Chapter N") or by a `--pattern`. On a sample book, `--count` with the default gives 1, and "Chapter N" gives 2. A book with no matching heading has nothing to split on, so it probably ends up as one chapter holding the whole text. For a long book that makes the chapter unusable to read or process. What I want is a fallback, reached through `--rule auto`: if no heading is found, cut the text into parts of at most 20,000 characters.

The cut should fall on line boundaries, not in the middle of a line or a CRLF pair, so that no line is lost or split. A hard character cut would satisfy the size limit but could break a "\r\n" or split a line across two parts. The edge case to watch is a single line longer than the limit: it has to be split anyway, or the size bound fails. I also need to check how bodies are trimmed today. If leading or trailing whitespace, or the full-width indent, is stripped from bodies, joining the parts will not rebuild the text. I will also add the alias "builtin" for the built-in rule. `--rules` may want to list it, but the existing check only needs "内置规则" and "Chapter N" to be present.

The test writes a GBK file that repeats a line with a full-width indent and CRLF 2000 times, and runs the tool with `--rule auto`. It parses each output line as JSON and checks that there are more than three parts and that each "body" is no longer than 20,000 characters. It then checks that the bodies joined together equal the input exactly. This pins down both the size limit and the promise that no text is lost. A second check confirms that "builtin" gives the same count, 1, as "内置规则".